The encircled-energy check covers only the unobstructed pupil. It compares the fractions at the first three Airy dark rings with rounded textbook values (0.838, 0.910, 0.938) and allows ±0.003. That is too loose to catch small counting errors at the circle's edge. It also says nothing about pupils with a central obstruction, which many real telescopes have. I want encircled energy checked against the exact annular Airy result, with and without an obstruction (for example ε = 0.33), to within 0.001. Then both cases are known to be right.

Today the test builds an image from Pupil(0, 0, 0), measures it at 550 nm against its own maximum, and expects three encircled fractions. It compares them with hard-coded rounded values, 1 − J0² at the zeros of J1, with a tolerance of 0.003. Those constants only hold at ε = 0, and the rounding alone takes up part of the tolerance. I cannot extend this to an obstructed pupil by writing down more constants, because there is no table to quote for an annulus.

I will compute the expected value instead. The annular amplitude is 2J1(v)/v − ε²·2J1(εv)/(εv), with v = π r. I square it, weight it by v, and integrate from 0 to π r with Simpson's rule. Then I divide by the total, 2(1 − ε²). That gives encircled energy at any radius and any ε. Two points need care. At v = 0 the amplitude's limit is 1 − ε². At ε = 0 the obstruction term has to be skipped, or it divides by zero. Simpson's rule needs an even number of intervals, and I use a fine step (20000) so the quadrature error sits far below the tolerance. To catch a mistake in the sum itself, I also check the ε = 0 result at the first dark ring against the textbook 0.8378 to 1e-4.

I make the test value-parameterized over ε, with 0.0 and 0.33, instead of copying it. Radii come from kAiryDarkRings, the same radii the measurement reports. With an obstruction these are no longer the pattern's real dark rings, but the comparison holds at any radius as long as both sides use the same one. The old TEST is replaced, so the unobstructed case lives on as the ε = 0 instance.

Tightening to 0.001 only makes sense if Measure counts each pixel by the exact area of it inside the circle. Counting by whether the pixel centre falls inside would leave an edge error of about that size. That counting in Measure still needs a look, and may need to change with this. The test should pin down each of the three ring fractions for both values of ε, plus the sanity value of the quadrature.